Today the Akaike value of a fit (LEADSET.AICVAL) and the IEHSET flag get set only as a side effect of printing the model statistics block. Whether the value is stored therefore depends on the report path rather than on the fit itself. The stages should store the fit's Akaike value on their own. The block should only print it. The printed value and its log lines must stay exactly as they are.

At present PRTEH runs a series of checks: enough residuals, IDFRES not zero, residuals inside E's bounds, and IER clear. It then computes var = sos / R. When the variance is nonzero it writes R ln(var) + 2 NPMOD + 2 into LEADSET.AICVAL, and afterwards it sets IEHSET = 1. The block's AIC row prints LEADSET.AICVAL, or "NA" when the variance is zero. A printing routine is doing the writing here. To separate the two, I'm moving the guards into fit_stated, which sits next to FITSTAT and also covers the GLSFLAG case. The computation goes into akaike_value, which returns a small struct holding variance, lnvar, penalty, value and known. store_fit_aic uses both to write AICVAL (only when the value is known) and IEHSET.

PRTEH will call fit_stated and akaike_value too. It prints aic.value directly, so the block no longer depends on what the field holds, and the "AIC STUFF" log lines come from the same struct. Two edge cases must keep working: a zero variance leaves AICVAL unchanged but still sets IEHSET, and under weights nothing happens at all.

The stage drivers will need store_fit_aic calls at the points where they print the block. Those still need a look. The test should run the block without the store and check three things: AICVAL keeps its stale value, IEHSET stays 0, and the printed AIC matches the value stored on a later run with identical report and log output.